The ZIP reader has a fuzz target, but its seed corpus does not benefit from the many archives the reader's tests already build: the normal ones, stored ones with a comment, and broken ones. Those tests should hand the archives they judge to the fuzz target's corpus whenever the fuzz seed directory is configured. They should behave exactly as now when it is not. The seeds must stay useful. That means small archives by default, a large program only where a test really needs one, and no flood of near-identical seeds from the exhaustive truncation check.

Most tests here judge an archive through `refusal`, which calls `readZipArchive` and returns "" when the archive reads. That makes it the natural single place to hand each archive to the new `keepAsFuzzSeed` helper. The helper writes into `$QVK_ZIP_FUZZ_SEEDS`, names the file after the archive's CRC and size, does nothing when the variable is unset or empty, and throws if it cannot write. So test results do not change without the variable.

The current `sampleMembers` always builds a 70000-byte program. That is fine for testing, but it makes every seed large, and large seeds slow a fuzzer down. I am giving it a size parameter that defaults to 3000 bytes. `MembersReadBackInOrderBehindAProgram` asks for 70000 explicitly, because that test exists to cover data longer than deflate's 32 KB window. I am noting that reason next to the call so nobody shrinks it later.

Two tests do not go through `refusal`. `StoredMembersAndACommentAreRead` patches the end record by hand to add a comment and then calls `readZipArchive` itself. That stored, commented archive is exactly the kind of seed I want, so it gets an explicit `keepAsFuzzSeed` call. The truncation loop in `NoCutAndNoChangedByteGetsThroughAsOtherContents` goes the other way. Routing every prefix of `good` through `refusal` would write one seed per byte length, and almost all of them would be redundant. Instead, I call `readZipArchive` directly on `good.data()` with the cut size and expect false. This keeps the same verdict, that no prefix reads, and also drops the copy into a new vector on every iteration. The byte-flip loop that follows probably needs the same look, since it can also produce many near-duplicate seeds.

A run without the variable should pass as before. With the variable set, it should leave one file per distinct archive judged, and none from the truncation loop. Because names come from content, an archive that several tests judge is written only once.